The settings kill test can be replayed by putting a seed in CORVALE_KILL_SEED. Today a mistyped value, such as "12x", "abc" or a number too large, is quietly turned into some other seed. The run then replays something the user never asked for, and nothing says so. A seed that is not a whole decimal number should stop the test with a message that quotes the bad value. Along the way the file should build cleanly under the project's stricter lint rules: thread-safe error text, C++ headers and one declaration per line. None of this should change what the test checks.

Today SeedFromEnvironment reads CORVALE_KILL_SEED with std::strtoull(s, nullptr, 10). It ignores where parsing stopped and never looks at errno. So "123abc" becomes 123, "abc" becomes 0, and a value that overflows clamps to the maximum. Each of these runs some seed other than the one requested. That defeats the point of a replay: someone chasing a failure believes they reproduced it when they did not.

I want the parse to accept only a full decimal number. std::from_chars into the uint64_t fits well. It reports out-of-range and no-digits through its errc, and it returns the end pointer, which I compare against the end of a string_view over the variable. Anything short of full consumption throws a runtime_error naming the variable and quoting the text. Throwing inside the test makes gtest fail it with that message, which beats running on a wrong seed. When the variable is unset, the random_device path stays as it is. from_chars also rejects a leading sign and whitespace, which strtoull would accept. For a seed I think that is right, though an empty string set in the environment now fails instead of meaning 0. I am fine with that, because it is almost surely a mistake.

The driver child takes its seed on the command line and has the same strtoull weakness. It should get the same strict parse, failing with its usage message, so the parent and the child agree on what a valid seed is. The soak test already has a ParseWhole helper built on from_chars, so the approach matches existing code.

The rest is lint cleanup that should not change behaviour. std::strerror is not guaranteed thread-safe, and this file runs threads. The three uses become std::system_category().message(rc or errno), which gives the same kind of text for the posix_spawn failure, the tmpfs mount failure and the remount assertion. <cstring> can then go. <signal.h> becomes <csignal>. The comma-declared counters midSave through savedAgain get one line each. I add the <charconv>, <cstdint>, <string_view> and <system_error> includes the new code needs. I also want to drop the file's own `extern char** environ;`. The spawn call probably still relies on environ, so I need to confirm that the headers in use declare it on our build before I remove it. If they don't, I should keep the declaration.

Edge cases I need to keep straight: the comparison against text.data() + text.size() has to be exact, since from_chars can succeed on a prefix and still leave bytes behind. In the mount code, errno has to be read right after the failing call. That stays true because the message call is the first thing in the else branch and in the assertion's streamed message.

For tests, the useful check is that a good seed still replays exactly: the same CORVALE_KILL_SEED gives the same sequence as before. Malformed values such as a trailing letter, a leading minus, an empty string and an out-of-range number should each end the run with the message that quotes them. The existing kill and small-disk tests should pass unchanged, since they check the same conditions and only the error text changes how it is produced.